The motion-search tests keep two near-identical test functions. One checks that blocks find the motion from whichever guess holds it. The other checks that motion past the largest vector never yields a vector beyond the limit. Each builds its own frames, predictor and search, so the two can drift apart. The bound is also only checked for the past-the-limit cases, never for ordinary motion. I want one data-driven test that covers both. Every case, in range or not, should be checked against the vector limit on every kernel copy, and the usual following check should run only where the motion is reachable.

Today searchStartsFromEachGuess loads two frame planes, fills a predictor with the motion and calls searchBlocks with a fetched guess vector, passing the predictor only when the row says predicted. It then asks blocksFollowing how many checked blocks follow the motion, and requires at least 12 checked and all of them following. Next to it, searchStaysWithinTheLimit does almost the same setup. It sizes its frames as 192 plus the absolute horizontal motion by 160 plus the absolute vertical motion, uses the motion itself as the global guess, and then only asserts that every searched vector has both components within MaxVector.

The duplication is the real problem. Two copies of the setup can drift apart, and the bound assertion covers only four rows of extreme motion. A search that strays past MaxVector for ordinary motion, or from a particular guess, would go unnoticed. The limit is a property of every search, so it belongs on every row.

I'll fold the four past-the-limit rows into searchStartsFromEachGuess_data. Each row gets the motion as both vectors, which matches the old test passing motion as the global guess, and keeps its predicted flag. The test body then checks, for every row, that each vector in searched.vectors stays within MaxVector, reporting the offending vector as the old test did. After that, if the larger of the two absolute motion components exceeds MaxVector, it returns before the following check, because such motion cannot be found and blocksFollowing would fail by design. Otherwise it runs the existing checked and following assertions.

I considered keeping both tests and factoring the setup into a helper instead. But the data columns already line up: a motion, a guess and a predicted flag. A single table reads better, and a helper would still leave the in-range rows without the bound check.

One point needs a look. The old limit test widened its frames by the absolute motion, so large offsets still left content to compare. The merged test uses whatever frame size searchStartsFromEachGuess computes, and I need to confirm that it grows with the motion the same way. If it does not, the past-the-limit rows may run on frames that are too small for the scene. The early return is intentionally strict: exactly MaxVector still counts as reachable, so rows like "largest, right and up" keep the following check. Only motion strictly beyond the limit skips it. I'll update the comment above the test to say that motion past the largest vector is not found, and that every search stops at the limit on every kernel copy. I'll also drop the two slot declarations.

What the test should pin down, then: no searched vector ever exceeds MaxVector in either component, for every guess and predictor combination. For reachable motion, at least 12 blocks are checked and all of them follow it. For unreachable motion, only the bound is asserted.